The tests for the generated sound effects assume there are exactly eight effects. That number is written out by hand in the fixture's storage and in every loop over the effects. If an effect is added, it is never parsed or checked. If one is removed, the loops read past the list of file names. I want the tests to follow the game's own count of effects, so that changing the set of sounds automatically brings each one under the same checks: format, length, peak level, silent ends, distinctness and spectral balance.

Right now the `GeneratedEffects` fixture writes the sounds to a per-process temp folder in `SetUpTestSuite`. It then parses each one into a static `waves[8]` array, indexing `EffectFileNames` from 0 to 7. The tests `AreSixteenBitPcmAt44100Hz`, `LengthsFitTheirEvents`, `PeakNearMinusOneDecibel`, `StartAndEndInSilence`, `DifferFromEachOther` and the tail of `AtLeastHalfOfEachOnesEnergyLiesAbove200Hz` all loop with a literal bound of 8. `DifferFromEachOther` uses that bound for both halves of its pair loop.

The literal repeats knowledge that already belongs to the sound-generation side, which owns the list of effect file names. If that list grows, the extra effects go untested. If it shrinks, `EffectFileNames[i]` is read out of range and the parse tries to open a file that was never written. Either way the tests stop describing the code they guard.

I'll use the count the sound code exposes, `EffectCount`, everywhere the 8 appears. That includes the size of the static `waves` array, so `EffectCount` has to be a compile-time constant. I need to confirm it is declared that way next to `EffectFileNames`, or add it there if it isn't. I could derive the count in the test from the size of the name array instead. But a single shared constant keeps the writer, the reader and the tests agreeing on one number, and it reads more plainly in each loop.

Some things deliberately stay as they are. `LengthsFitTheirEvents` picks out `gameOver = 4`, `intro = 6` and `drop = 3` by position. Those indices are still hand-written, so reordering the effects would still need a matching edit there. They remain valid as long as the existing effects keep their slots. The 2.5-second limit for game over and intro and the 1.0 limit for the rest are untouched. So is the 0.3 threshold in `DifferFromEachOther`, though a new effect must now clear it against every existing one. That is the point of the change.

I should also look over `SameBytesEveryTime` and `LoadThroughTheGamesOwnReader`. They may carry their own hard-coded count that needs the same treatment. `WriteSounds` itself probably iterates the same list, and it's worth confirming it writes exactly `EffectCount` files so the folder and the array agree.

As for coverage, the existing tests become the check: every effect the game ships is parsed and held to the same format, level, silence, distinctness and spectral rules. A cheap extra guard would be a compile-time or runtime assertion that the number of file names equals `EffectCount`. That would catch a mismatch between the two before any loop indexes past the end.